The test fixtures no longer compile once string concatenation produces a lazy builder type instead of a plain QString. Concatenated values passed as query parameters or assigned to fields are then rejected. The tests need to build again, with the same data inserted as before.

In the Folder fixture, the mastercodes insert passes "00000090" + id[1] straight into the brace-initialised parameter list of db->exec. With string-builder concatenation, that expression is a builder object, not a QString. Reaching the QVariant parameter type would take two user-defined conversions, so the compiler refuses it. The same pattern occurs in another fixture, in the clutch barcode assignment and the activity stamp parameter.

I'm wrapping each concatenation in an explicit QString(...) at the call site. The alternative is to switch the builder off project-wide, which would hide a choice the build makes on purpose. I'm also writing id as QString(id) so the whole list reads the same way, though its own type probably converts already. The values stay unchanged: the code is still "00000090" followed by id[1]. The test for this is simply that the fixtures compile and the existing tests still find the same rows. I still need to search the other test files for bare concatenations inside exec argument lists.